MainWindow owns its open Project through a raw pointer that has to be deleted by hand in closeProject() and the destructor. Opening, creating or restarting a project overwrites that pointer. Ownership should be explicit and tied to the member, so a leak or double delete cannot happen quietly.

Today `project` is a raw `Project *`, and only a header comment marks it as owned. It gets assigned with `new Project(...)` in openProject(), newProject() and viewerNeedsProjectRestart(). closeProject() and ~MainWindow() delete it by hand, and closeProject() then nulls it. The flow probably keeps it correct, but that depends on every new path remembering to close first. Meanwhile `project3D` already sits beside it as a unique_ptr. I want the two to match: `project` becomes a `std::unique_ptr<Project>`, and the comment shrinks to say when it is made and closed.

Order still matters. The destructor must keep deleting `viewer` first, then reset `project3D`, then reset `project`, because the courses read the project's inspections. closeProject() keeps emptyView(), then `project3D.reset()`, then `project.reset()`. Every place that passes the pointer now needs `.get()`. That includes currentProject(), setProject on the 3D project, and the import, export, print, insert and start-inspection dialogs. Null checks like `if (project)` and `project->inspections()` work unchanged. A test should open, reopen and close projects and confirm each is destroyed exactly once, after its Project3D.